Dates and times written in a locale's own short date and long time forms do not always read back as the same value in that locale. In Danish, a dotted time such as "21.05.09" reads as 21 May 2009. Locales that put words, marks, day-period letters or a bracketed zone around the numbers fail in similar ways, and sessions in those locales can fail to store. Every date and time text we write, in every locale Qt knows, should read back exactly. Where a locale's own form cannot do that, the text should fall back to a plainer form that can.

Today shortDateFormat and longTimeFormat derive their formats from the locale by running a local rewriteFields helper over the Qt format. It widens any run of 'y' to "yyyy". It drops 't' and then strips the "()" that bracketed the zone. shortDate and longTime then hand those formats to locale.toString. The rewrite only looks at single letters. It cannot tell that a time written with dots will be taken for a date, or that a locale's am/pm word or surrounding text will not parse. So what general writes is whatever the locale says, whether or not the parser can read it.

Choosing a readable form means knowing both what the locale writes and what the parser accepts, and deciding per locale whether to keep its own form or fall back. That logic is larger than a lambda in this file. I want it in one place, a ReadableDateForms class built from a QLocale. It will expose shortDateFormat, longTimeFormat, date and time, and DateText will only delegate to it. The rewriteFields helper and its <functional> include move out with it. I could keep patching rewriteFields, but it only sees the format, not the rendered text, so it can't check that the result reads back.

Edge cases I have to watch: midnight on day 0, where time alone is written. The first and last days of the range, 1/1/100 with a time and 31/12/9999 23:59:59, which have to stay valid and round inside the range. Korean keeps its own am/pm word, since that one reads back. Digits outside the basic plane (Chakma, Adlam) and Tamil vowel signs inside words need the tokenizer to work on code points. Tests should write general and parse it back for every date in a set of samples across all matching locales. They should pin down the plainer forms for da_DK, fi_FI, ja_JP, ko_KR, bg_BG and the others, and check that a session stores its StartTime in those locales.